When the tree is read on its own thread, the walk still pays for every line of an ordinary file: each one becomes its own queued entry, even though the thread already holds a copy of the whole file. The walk runs this for every line of a project, so that per-line cost adds up on the thread that matters most. Lines that follow one another in a file should be handed over far more cheaply. The tree read this way must stay exactly the same as the tree read in place, whatever the files' line endings are, and however the walk skips lines or reads included files in between.

Today `Read` looks at `files_.back()` on every call made while a file is open. If the line lies inside the innermost file's copied content and is shorter than the length bits allow, it queues one `kReadInFile` event holding the line's start and length. Otherwise it copies the line into the batch text. The reading thread then takes a substring of `open_contents_.back()` for each event. So a file of many lines costs one range check and one event per line on the walk's side, and each event takes room in the batch.

Most lines come straight after the one before them in the same file, with a single line end in between. I want to gather such runs into one stretch and queue one `kReadInFile` for the whole run. The thread then cuts the stretch into lines with the same `LineCutter` the walk uses. I keep the innermost content's bounds in two cached pointers, refreshed in `Clear`, `FileBegins` and `FileEnds`, and I make `Read` inline. The common case then only asks whether the line starts exactly one line end past `stretch_end_`. That means a gap of one byte, or two bytes when they are CR LF. Any other two-byte gap, such as "\n\r", means a hidden empty line lies between them, so the run must break. I take the gap as a difference of `uintptr_t` values, because the line may not point into the content at all. I also check that the line's end does not pass `content_end_`. Anything that fails this goes to `ReadAnew`, which ends the current stretch and then either starts a new one or copies the line as before.

Another approach would be to hand over the whole file once and let the thread cut it. That breaks as soon as the walk skips hidden lines or reads an include in the middle of a file, so stretches of lines that truly follow one another are the right unit.

The stretch has to be queued before anything that would change its meaning. That covers `LinesFrom`, `FileBegins`, `FileEnds`, `Clear` and `Finish`, and every line that does not extend it, so each of these calls `EndStretch` first. When I close a stretch I also take in its last line's end (an optional CR, then an optional LF) if it lies within the content. Otherwise, re-cutting a stretch whose last line is empty would lose that line. The old check that a line fits in `kLengthBits` no longer applies per line. I still need to look at whether a stretch's length always fits, which is probably guaranteed by `kMostContentBytes`. The reading side of `kReadInFile` must change to cut the stretch and call `reader_.Read` for each line.

A test should feed the same walk to a `TreeReader` directly and through the thread, and compare definitions, paths and run lines. It should cover contents with CR LF, lone LF and lone CR endings, mixed endings, leading and trailing empty lines, and a file of just "\n". It should also have include lines read in place mid-file, and hidden lines skipped at chosen line numbers, including empty ones, so that every way of breaking a run is exercised.